The MPS engine hands numpy arrays back to Python (measurement samples, Schmidt values and the dense state vector), and each one builds its buffer and ownership capsule in its own way. When the memory cannot be had, the failure does not reliably come back as a Python MemoryError that says what was being allocated and how large it was, the way other engines now report it. Pauli-string checking is also written inline here, separately from the shared rules. All of these should behave the same across engines, and existing error ordering and results should stay as they are.

Today `sample`, `schmidt` and `statevector` each call `new_array<T>` (in `sample` and `schmidt` with a size that is bumped to at least 1), wrap the pointer in an `nb::capsule` whose deleter does `delete[]`, and build the ndarray from pointer, shape and capsule. That is three copies of the same pattern. None of them gives the allocation a name. `numpy_buffer.hpp` now offers `allocate_for_numpy<T>(what, shape)`, which goes through the checked `allocate_aligned` and raises a MemoryError naming `what` and the size. It pairs with `to_numpy<T, Dims>`, which moves an `AlignedArray` into a numpy array whose capsule frees it with the matching aligned deallocator. The Gaussian engine is switching to these helpers, so I am moving the MPS engine onto them too, naming the buffers "samples", "Schmidt values" and "state vector".

The helper has to be called while holding the interpreter lock, because it may raise a Python exception. In `sample` and `statevector` I allocate before the `gil_scoped_release` block and pass `out.get()` to `sample_bits` and `write_statevector` inside it. In `schmidt` the values are computed with the lock released, and the array is allocated after that block, once the lock is held again. The scratch vector in `statevector` stays a `std::vector` inside the released block.

One edge case is an empty result: zero shots, or a bond with no Schmidt values. The old code forced a one-element allocation so the pointer was never null. I need to check that `allocate_aligned` and `to_numpy` handle a zero-element shape. Probably they do, since the Gaussian side relies on them the same way, but it is worth a look. The existing up-front byte estimates in `sample`, and `check_state_fits` in `statevector`, stay as they are. The new allocation check is a second line of defence behind them, not a replacement.

The other cleanup is the Pauli handling in `pauli_factors`. The enum `PauliLetter` now lives in `core/pauli_letters.hpp`, and `parse_pauli_letters(pauli, count)` returns either the letters or an error with a `kind` and a `detail`. I want the Python-facing order of errors to stay what it was. A count mismatch is refused first, then `check_targets` runs, and only then is a bad letter refused. So I check for `PauliLettersError::kCount` before `check_targets` and for any other failure after it. A single refusal lambda builds the message as the quoted string followed by the parser's detail. The wording now comes from the shared parser, so I should confirm it still reads sensibly after the quoted Pauli string. Identity letters are still dropped from the factor list. Whether lowercase letters are still accepted depends on the shared parser, which I need to confirm.

There is also a small tidy-up. Converting the gate table's `Complex` entries to `Element` now goes through `to_std` from `core/complex.hpp` instead of spelling out `.re` and `.im`. I add `<algorithm>` for `std::copy`, and the new includes for the numpy helper, the complex conversion and the Pauli header.

Tests should check several things. Sample arrays keep shape (shots, n) with dtype uint8. Schmidt values and the state vector keep their shapes and values. Zero shots gives an empty (0, n) array. For Pauli strings, a wrong letter count is reported ahead of a bad target, while a bad letter is reported only after the targets pass. Strings made only of identities give no factors. Forcing the allocation to fail is hard from Python, but a test that lowers the memory limit, if the library exposes one, could confirm the MemoryError names the buffer.